The MTM loader misplaces sample data after any sample of 4 bytes or fewer. Such a sample is treated as empty, but real files still store its bytes, so every later sample is read from the wrong offset. Later samples should load their own data.

Today load_mtm starts `stored` at 0 and only sets it inside the `len > 4` branch: to 2 × len in the 16-bit path, or to len in the 8-bit path. A sample of 4 bytes or less is treated as an empty slot. Its bytes count as nothing, so the next sample's data starts where the tiny sample's bytes sit. The old test even pinned that down, expecting the following sample to begin with {1,2,3,4}. Real files do store those bytes, so this is wrong.

The fix is to initialise `stored` to len and drop the 8-bit else's assignment. The 16-bit path still overrides it, and a tiny sample still gets length 0 but advances past its bytes. The test should cover a 4-byte, a 1-byte and a 3-byte 16-bit tiny sample, each with length 0. It should then check that the following real sample's stored data is exactly ramp8(50).